At startup, steps 4 and 6 of the run sequence are only comments. A test or harness run therefore counts into the person's usage counters, and data left under the product's earlier names is never moved. Both steps should actually happen on every run, in their documented order.

In `run`, the startup sequence is written out as numbered comments. Step 4, keeping a test run's usage counters apart, and step 6, moving data left under earlier names, have no code behind them. The `dispatch(4, 9, full, cli)` call sits between them, labelled as the verbs that must run before the data move. Counter isolation has to come before any verb can count usage. That matters because `--stats` reports `Stats::realFile()` on the assumption that every "--" run already counts into a scratch file. So I call `Stats::isolateIfHarness(full)` at step 4, passing the full argument vector so it can decide for itself whether this is a harness run.

I call `Migration::run()` at step 6, after that dispatch and before the arguments are captured, so the verbs that must see pre-move data still do. I'm not reworking the step order, just filling in the two missing steps. Stats and Migration each get a battery row, so their own selftests cover the logic. What a test here should pin down is the ordering: isolation happens before verbs 4–9 are dispatched, and the migration happens after verbs 4–9 run.